Reports can only go straight to a printer or a PDF file. Staff want to look over a report's pages in a preview window first and print from there. Tests need a way to record that a preview was asked for, and to capture its pages for checking.

The prompter interface is getting a Preview method, which the Qt prompter answers with a print-preview dialog. That means TTestPrompter has to implement it too, or the tests won't build. Today the test prompter scripts ChoosePrinter by sending output to a queued PDF path. A preview has no answer the user gives back; it just calls paint on a printer. So the test version should always record the title in a new PreviewTitles list, the same way PrintTitles records printer choices. When a test has queued a path with RenderPreviewTo, it should point the printer at that PDF and run paint there, so the pages can be inspected.

If nothing is queued, Preview records the title and returns without painting. That keeps tests that don't care about pages cheap. Each queued path is used once, in order, kept in a deque like printers_. Clear must also empty PreviewTitles. Tests should check that a preview records its title and that the queued PDF gets the report's pages.